Reading a command's fields queries the properties table once per field, and Properties() costs one query per name on top of listing the names. Under grouped reads, a snapshot already guarantees the store's state, so an item's stored properties should be read once per snapshot. They must still be read anew after any write, whether it comes from this connection or another.

Today ItemRecord::Property runs a SELECT for each name, and Properties() lists the names and then calls Property for each of them, so the cost grows with the field count. With GroupReads, StoreSession keeps one read transaction open until EndReads or a write, so anything read inside it stays true while that transaction lasts. I want the session to identify that transaction. BeginReads will bump a counter each time it opens one, and a ReadGroup() call will start reads and return the counter, or 0 when reads are not grouped or a write is under way. 0 means nothing may be cached.

ItemRecord then keeps the map from one full SELECT plus the group number it was read under. It refreshes the map when the number differs and falls back to a single-row read when the number is 0. Properties() switches to one combined query, and the type decoding is shared by both paths. Changed properties still take precedence over stored ones. The header comment on GroupReads drops "events pumped", and that needs a look. The test should pin that a property is read afresh after this item's own write and after another item object's write.